Calling the inherited method_descriptor slots and methods on one of our native functions from Python crashes the interpreter. Examples are `type(str.upper).__repr__(f)`, `type(str.upper).__get__(f, x)` and `type(str.upper).__reduce__(f)`. Since tools such as IPython treat these objects as method descriptors, these calls are reachable. They should answer sensibly instead, as for a method of the native function type. Binding should accept only native functions. A function must also free everything it holds when it dies, including anything those inherited methods cache on it.

Our native function is a PyMethodDescrObject underneath, so `str.upper`'s type is its base type. `native_function` sets `d_common.d_type` to null and `d_qualname` to null, on the view that our own `__objclass__` (`get_objclass`) reports no owning class. The base type's own repr, `__get__`, `__reduce__` and `__qualname__` can still be called on our object directly through `type(str.upper)`. They read `d_type` without testing it, so a null there is a null dereference. I can't add a check to CPython's slots, so the field has to hold a real type.

The question is which type. Using `object` or any broad type would let the base `__get__` bind to arbitrary instances, and `d_method` would then call our function with whatever self it got. Using the native function type itself gives coherent answers: the repr and qualname read as a method of that type, and binding refuses anything that isn't a native function. When binding does go through, the method record still calls the function. `get_objclass` keeps saying there is no class, so our own `__objclass__` is unchanged. I take a new reference to `type.type` at construction and drop it in `dealloc`.

The base `__qualname__` getter probably computes the name and caches it into `d_qualname`, so after such a call the function owns a string it never frees. `dealloc` must therefore also clear `d_qualname`, next to `d_name`. The struct comment needs updating to describe the new field contents.

For tests, I want a function that really dies: one that is created fresh in its own scratch module, with only the returned reference keeping it alive. The tests should call each of the base slots on it, drop it, and check that nothing crashes. They should also check that binding to a non-native object raises, and that the type's reference count doesn't drift.